When the sampling profiler samples a thread that runs a serial dispatch queue, the thread's name appears cut to the kernel's 15-byte limit. The sample also says nothing about which queue the thread was running. A label like "com.morvit.Fendrel.compile-worker" therefore comes out truncated and with no queue attached. Profiles need to carry the thread's whole name and the label of the queue it runs, so that work such as compiles can be traced back to the queue that did it.

At present ThreadMetadataCache::metadataForThread gets a thread's name from a name reader. That is the kernel reader unless a test injects its own, and the kernel keeps only 15 bytes. A queue's thread carries its queue label as its name, but by the time the profiler reads it the label has been cut. Backtraces also have a queueMetadata field, and probably nothing fills it for our own queues.

The fix is to ask the dispatch layer's thread-label registry first, through ThreadLabels::nameOf and queueLabelOf. I fall back to the reader only when that returns nothing. I skip the registry when a nameReader_ has been injected, so tests that fake names keep their behaviour. The own-thread prefix check must still apply to full names. For the queue, I use the interned label's address as the queue's identity. Interned texts live as long as the process, so every thread of a queue shares one address and it never points at another queue's label. I cache the QueueMetadata by that address, which means each label string is built only once.

The test in this file creates a real DispatchQueue with a label longer than 15 bytes and keeps a block spinning on it. It runs up to 20 sample passes until it sees a non-empty backtrace for that thread. It checks three things: the thread name equals the whole label, the queue address is non-zero, and the queue label matches. Sampling can fail under ThreadSanitizer, so the assertions stay outside that build. The queue is drained with sync before the test ends.